The differential test against PCRE2 does not exercise a greedy loop that has to give back characters so that what follows can match. Missed cases include backreferences, word-boundary and end-of-line anchors, lookaheads and further loops after the group. A wrong first match or wrong capture groups in these shapes would go unnoticed, so they need coverage.

The FirstMatchAndGroups test runs a table of patterns over generated subjects built from "abc\n" up to length 5. It checks the first match and the capture groups against PCRE2. The table already covers lazy loops, alternation inside loops, counted repeats and DEFINE groups. It has no case where a greedy loop must backtrack so that the next element can start inside the span the loop took. This is the spot where an optimisation that predicts where the following part may begin could go wrong, for example by looking only at the next literal. The real next element may sit past a closing bracket, an anchor, or another possibly empty loop.

I am adding patterns for each kind of thing that can follow a loop. "(a+)\1" covers a backreference. "(a*)\b(b+)c?" puts an anchor between two loops. "(\w+)\n+\1" puts a loop between a loop and a backreference. "((b*))(?=c)\w" nests empty-capable groups before a lookahead. "(a+)$\n?(c)" with roMultiLine covers a multiline end anchor. The differential harness checks groups as well as match positions, so no new checking logic is needed.